Exporting one grid selection to several formats at once (for example, text plus RTF for the clipboard) walks the dataset's records once per format and works out each cell's display text again for every format. Exporting to all of them in a single pass over the records would avoid this, and each format's output must stay exactly what it writes when exported alone. The RTF exporter currently cannot take part, because it overrides the whole selection export.

Right now TDBGridEhExportAsRTF overrides ExportSelection. It clears its body, cell and chunk buffers and seeds the colour table with black, white and btnface. Then it calls the base ExportSelection, and after that, if it never started streaming and has some body, it writes the Head() and the kept rows to the stream. A combined export that drives the base's BeginExport, record and footer steps and EndExport for several exporters would skip this override entirely. RTF output would then lose its reset and its head.

The base is gaining StartExport and FinishExport hooks. StartExport runs once after an export is known to have something to write. FinishExport runs after the suffix has been flushed. So I am splitting the RTF override along those hooks. The buffer reset and colour seeding move into StartExport, and the head and body write moves into FinishExport with the stream it is given. The public override goes away, and the RTF class is exported through the base's ExportSelection like any other format. An empty selection or an inactive dataset still writes nothing, because BeginExport returns before StartExport. The test should check that the combined export matches each exporter's solo output across the all, rectangle, columns, records and none selections.